Several places (tests, the fuzzer, the load benchmark and the OSX Tiger generator tool) create msstyles theme objects as bare instances. These are probably not set up the way the application sets up its themes. They should be, so that what these places exercise matches what users actually get.

Today the OsxTiger tests declare plain TTeThemeMsStyles locals, for example `loaded` in the export test and `first` and `second` in GeneratorIsDeterministic. The same pattern appears in the msstyles tests, the module tests, the fuzzer, the benchmark and the tool. My guess is that a bare instance skips a finishing step that runs after construction. A constructor cannot do that step itself, because virtual calls made during construction do not reach overrides in derived classes. So I wrap the concrete type in the built-theme template at each creation site rather than changing the constructor.

The wrapper probably has to derive from TTeThemeMsStyles. That way Packed(first), MakeOsxTiger(theme), IniText(loaded) and the factories that return unique_ptr<TTeThemeMsStyles> keep working unchanged. It also needs to keep reporting the msstyles kind, since one test compares ThemeClass() against ThemeClassOf<TTeThemeMsStyles>(). The existing round-trip, byte-exact export and determinism tests should keep passing unchanged. I also need to check every other creation site across the project.